The main window's Import, Rate Change, Archive and De-archive commands open their tables and set their state, but the user never sees the window each command is meant to lead to. Import should show its import window. Rate Change should show its rate-change window. Archive and De-archive should show the archive window. When the books lack what a window needs, it should tell the user: import needs income accounts and folders, and rate change needs expense accounts. The dispatch tests should cover these windows and notices, so the commands cannot fall silent again unnoticed.

Today the parameterised Commands suite lists BtnImport with tables kInc, kFolder and kAccI, and BtnRateChange with kAcc and kExp. Neither has a list window. For these two rows the suite only checks that the tables open in order and that openFiles returns to zero. ArchiveCommandsSetTheDirection calls BtnDeArchiveClick and BtnArchiveClick and checks ArchiveDirection. It expects no window. So the tests accept handlers that never show the "PmtImport", "RateChange" or "Archive" windows. Once those handlers do show their windows, the harness probably rejects the unexpected modal and message, and the tests have to declare them.

The Dispatch struct already has a list field. The test uses it to queue an expectModal that rejects the window straight away, so I reuse it for "PmtImport" and "RateChange". The windows also speak when the books are empty. The Commands fixture starts with no records, so import has no income accounts and no folders, and rate change has no expense accounts. I add a notices field to Dispatch, defaulting to empty so the other rows need no change. The test queues one expectMessage per notice before it calls the handler. I keep the exact texts: "Income Accounts must be defined before importing Income Records", "Folders must be defined before importing Income Records", and "Expense Accounts must be defined before entering Expense Records". Keeping the notices in a list, rather than a single string, lets import carry both of its notices.

For the archive commands the window is the same for both directions. Only the state differs. An expectModal for "Archive" that rejects before each call is enough there. The direction checks stay as they are, which also pins down that the direction is set even when the window is dismissed.

ImportPacksPendingDeletionsAndClearsTheFlag needs care. It leaves a deleted folder and sets PackPending before it imports. After the pack, folderRecords() is still 1, so folders exist and only the income-accounts notice should appear. If I expected the folders notice there too, the test would be wrong. It also says the pack must happen before the window checks its prerequisites. I need to confirm the handler packs first and only then shows the window.

The tests should pin down several things. Each command shows its named window. The prerequisite notices appear exactly when the books lack the needed records, in the order I list them, which I still need to check against the harness's ordering rules. Tables still open in the listed order and all close after the window is rejected. Rejecting the window leaves PackPending cleared and ArchiveDirection set as before. The handler code itself changes in other files. These tests only describe what it must do.